The per-frame gameplay simulation (ball movement, bounces, bricks, laser, life loss) is welded into the same routine that starts background music. That makes it hard to advance physics on its own, for example from unit tests, without also involving audio. The simulation should be steppable independently, with behaviour unchanged.

Right now playStep first starts the music stream if it is not already playing. It then runs the whole simulation inline. For each active ball slot it calls moveBall, and if the ball is not held it calls bounceOffWalls and bounceOffPaddle. After that it runs updateBricks, clearLaserAfterHit, promoteBallSlots and sinkCrushedPaddle. It calls resetLostLife when ballCount reaches zero, clears lifeLostPause once clockNow minus lifeLostTime exceeds PAUSE_TIME, and finally calls advanceLaser. A test that wants to check ball physics has to go through the music start path.

I will move that block, unchanged and in the same order, into its own function and have playStep call it after the music check. The order matters: bounces must see the moved position, and slot promotion must come before the ballCount check. I prefer this to adding a "no audio" flag inside playStep because it keeps playStep simple and gives tests a clean entry point. The new function needs a declaration that tests can reach, and I need to check where that declaration should go. Tests should pin down a few things. An active ball advances each step. A held ball is moved but not bounced. Losing the last ball triggers the life reset. They will probably compare floating-point positions with a tolerance.